When the program closes or the main window deletes the login dialog while a message box is open, the box loses its owner window. This can be the dialog's own box or a login/registration worker's box. The main window needs a way to tell that such a box is open so it can hold off deleting the dialog. The dialog's own messages should also show the application's name as the caption.

Today the dialog's checks in OnLogin, OnRegister and OnSwitchToRegister call MessageBox directly. The workers' Report calls MessageBoxW on m_hDialog. Nothing records that a box is open. The main window polls IsLoggedIn and can delete the dialog while one of these modal loops is still running, so the box's owner disappears from under it. I want one count of open boxes in the shared CAccountWork. Both the workers and the dialog will go through a counting wrapper. The header gets HasOpenMessageBox for the main window to poll and a Say helper that uses GetAppName as the caption.

Say copies m_work into a local shared_ptr before the box opens. If the dialog object goes during the nested loop, the work still lives and the count still drops. After Say, OnRegister must not touch members, so it keeps the HWND in a local first. The count goes in the shared work, not in the dialog object, because workers may outlive the dialog. Tests should pin down two things: HasOpenMessageBox is true while a dialog box or a worker box is open and false after it closes, and it is false when m_work is null.